The static-nodes fetch code calls the same thing by two names. The public entry point, the result type and the stored file all speak of "nodes", while the helpers and comments in this file call it a "catalogue". Readers have to guess whether these are two concepts or one. We want the file to speak of a node list throughout, in helper names, local variables and comments, so it matches the rest of the vocabulary. Behaviour must not change. The include block should also be put back into alphabetical order while the file is being touched.

The file holds an anonymous-namespace set of helpers behind fetch_static_nodes. One helper parses response text with read_static_nodes_response and requires status 200. Another handles a 304 by printing nodes_not_modified_text and re-reading the stored file at nodes_path. A third writes the body and then the etag file. The last handles a 2xx body, recording diagnostics stages around parsing and the cache write. All of them say "catalogue" in their names and comments: accept_catalogue, use_cached_catalogue, store_catalogue, take_received_catalogue, and a local called catalogue. Everything they touch is named for nodes: NodesFetch, nodes_path, read_static_nodes_response, record_nodes_from_network. The mismatch is only a naming problem, but it makes the code read as if a second concept exists.

My plan is a plain rename to "node list". That gives accept_node_list, use_cached_node_list, store_node_list and take_received_node_list, and the comments get the same wording. I could shorten the names to just "nodes", but "store_nodes" or "accept_nodes" reads like it acts on individual nodes. The thing being parsed and cached here is a whole document listing them, so "node list" keeps that sense without the foreign term. Inside take_received_node_list I rename the local to list rather than node_list. The function name already gives the context, and the shorter name keeps the early-return check `!list || !*list` readable.

These helpers live in the anonymous namespace, so the renames can't leak out of this file. The call sites that need updating are the ones inside this file: the 304 and 2xx branches of fetch_static_nodes, the calls from the cached and received paths into the accept helper, and the call to the store helper. Other files may reference the word "catalogue" in messages or docs, and those are probably worth a look for consistency. I won't assume any exist, and I won't change any user-visible strings here. nodes_not_modified_text and the failure messages stay as they are.

I also move the relay/recorders.hpp include down so the local includes sort alphabetically. The http/ headers come first, then relay/file_io.hpp, relay/recorders.hpp and support/atomic_file.hpp. The order matters only if a header depends on something an earlier include pulled in by accident. The recorders header should include what it needs itself, and a compile will confirm that.

The main way this could go wrong is a missed call site or a changed condition, so I want to keep the logic identical. The 304 branch still compares status == 304 and the success range is still 200 through 299 inclusive. The cache write still happens only after the parse succeeded and yielded a value. The diagnostics stage order is unchanged: network, response parse, cache write. The etag file is still written after the nodes file.

Because behaviour is unchanged, the tests that matter are the existing ones around fetch_static_nodes, and they should pass untouched. The ones worth checking cover a 304 served from the cached file, a 2xx that is stored along with its tag, a 2xx whose body fails to parse and therefore writes nothing, and a non-2xx status that records the http-status stage. If any test or comment elsewhere refers to the old helper names, it probably needs the same rename. Since the helpers aren't visible outside the file, a clean build is the main check.